Saving a database under a new name copies its images straight into the new image folder, apart from the database files. A save killed partway can leave a half-filled image folder, or images without the database they belong to. Images should arrive together with the database's files or not at all. Recovery from an interrupted save must also never promote images staged for some other folder.

This fuzz target builds a scratch database folder. For each file it writes the file itself, its staged name and the staged name of its backup. It then reads a replacement log from the fuzz input, with "@" standing for the database's folder, lets recovery act on it, and traps unless the unrelated "keep" file still reads "keep". I am moving image copying into the replacement: images get staged beside names.base and become part of the committed steps. Recovery will then also move a staged image folder into place, and the fuzzer has to reach that path.

So before the log is parsed I create a staged image folder with one image in two places: for names.base, so that recovery has real staged images to act on, and for a separate "keep-images" folder under the scratch folder. That second folder is what a tampered or garbled log might point at. After recovery I check that "keep-images" has not received 1.jpg and that its staged copy is still there. That pins down that recovery only promotes images staged for the database in its own log. I write the image content as "new" so a later check could tell it apart. The crash test also needs to count images and sub-folders in its disk state, which probably means looking at how its helper lists nested files.